When a colour manager sets a new display profile on the root window, the viewer empties its image cache even though that cache is holding pictures. Nothing checks what happens next. Walking on through the folder fills the cache past its budget again, and eviction then has to work correctly on a cache that was emptied partway through a session. If eviction still finds pictures that were dropped, the viewer can misbehave or quit outright. After a profile change, stepping through a large folder should fill and evict the cache just as it did before, and the viewer should keep running.

The Xvfb colour tests already cover three things: a Display P3 picture shown as sRGB when the root window has no _ICC_PROFILE, the same picture shown in the root profile when one is set, and a redraw that drops the preloaded picture when the profile changes. They stop at the redraw. The risky part is what comes after. The profile change empties a cache that holds entries. Then the next eviction has to find only pictures decoded after the change. Probably the cache's bookkeeping, its byte total or its recency order, can outlive the clear and still point at entries that are gone. That code still needs a look, and any fix belongs there. This file only pins down the behaviour.

I'll keep this end-to-end in the real viewer rather than unit-testing the cache. The ordering that matters is a preload completing, then the profile change, then further steps, and only the viewer produces that sequence. I start Xvfb at 3840 by 2400 and write 24 copies of a full-screen solid red JPEG, so each decoded picture is large and the budget is passed within a few steps. I take three steps and wait for "preload: done " so the cache really holds pictures. Then I set the root profile to the wide_gamma test space and wait for "colour: display profile changed ".

After that, I keep stepping until a "cache: evict " line appears after the profile-change line, checking with a zero timeout. The loop runs only while index + 1 < COUNT, which leaves room for one more step. I expect an eviction to have happened, because without one the test proves nothing about eviction. Then I take one more step and check that the viewer has not exited.

Each step reads the log size before pressing Right and waits for "nav: next idx=N " only from that point on. That way an old line cannot satisfy the wait, and the trailing space stops idx=1 from matching idx=10. The step lambda asserts, so each call is wrapped in ASSERT_NO_FATAL_FAILURE. The file needs <string> for std::to_string, and the header comment should mention the refill and eviction.